The wire round-trip helper can read a whole SOAP envelope, but it only returns the first element of the body. Its header cannot be checked. Callers should be able to ask for "SOAP-ENV:Header" in envelope mode and get the header as the server's envelope processing reads it. Then header handling can be exercised the same way the server sees it.

Today, in envelope mode, wireRoundTrip calls soap_envelope_begin_in, soap_recv_header and soap_body_begin_in. If all three succeed, it then calls readValue with the type name, which reads the first body element. soap_recv_header has already consumed the header into soap->header. So passing "SOAP-ENV:Header" to readValue would try to parse a header element inside the body, which is not how the server reads it. I want the header taken from the envelope frame itself: when typeName is "SOAP-ENV:Header", set tag to typeName, set result.typeId to SOAP_TYPE_SOAP_ENV__Header and use soap->header as the value.

If the envelope has no header, soap->header is probably null. In that case I set soap->error to SOAP_NO_DATA so the result reports a failure instead of a silent null. The body and envelope end checks still run for the header path, and non-envelope mode is unchanged. The WireOptions comment for envelope needs updating to mention the header. Tests should check that a present header round-trips and that a missing header gives SOAP_NO_DATA.